When the connection to the platform drops and comes back, a J1939 controller application (CA) that existed before is recreated. Until the platform confirms which CAs it still holds, the connection should not be reported as back, and sends through such a CA should be refused as not connected. If the platform's list of CAs does not include this application's CA, for example because another node took its address during the outage, the CA has to learn that it lost its address. After that, sends through it must fail with the lost-address error. Today this path has no test, so a regression here would go unnoticed.

The facade's threads take part in J1939 operations. After a disconnect the instance reconnects, sends the creation command (6) for each CA it knew, and then asks the platform for its CA list (command 0). The existing test for creation on the listener thread already checks the command sequence through SentCommands, and I reuse that approach. What has no coverage is the window between reconnecting and getting the list back, and what happens to a CA that the list leaves out. In that window the connection state should stay 2, meaning not yet back, and J1939SendMessage should return -107. Once a list arrives that does not hold the CA, the state should become 1, connected, and the send should return -99, the lost-address result.

To make the platform stay quiet on its own, I set a.answer to false before calling Disconnect. That way the list question stays open and I control when it is answered. Because the recreation happens on the instance's own threads, I poll until the command log holds two occurrences of 6 and ends with 0, and only then check the state. I use bounded sleeps of about ten seconds at most, not a fixed delay, so the test does not flake. The reply I inject is platform.Send with message 13, code 10 and an empty payload, which stands for an empty list. I poll again until the state reads 1.

This needs <thread> for sleep_for. Probably the reconnection logic has to hold the state at 2 until the list arrives, and it has to mark CAs that are missing from the list. That part still needs a check on the implementation side. std::count should come in through <algorithm>, most likely already included via the fixture.